Building a playback pass for export, pictures or benchmarks currently means passing the interval, instrument, voice table, note length and velocity mode one by one, through two overloads, and each caller assembles them its own way. Those choices should travel as the one set of Sound choices the window already plays with, so an exported or pictured pass cannot drift from what the window sounds. A mapping the recording cannot sound should fail clearly.

Today there are two overloads of playbackPass. The short one fills in a default PitchMapping voice table and a ringing NoteLength. The long one takes a VoiceTable that the caller has already built from the model, plus a length and a VelocityMode. Inside, the trail is recomputed through trailLengthFor(std::to_string(intervalMs)), so it comes from the integer interval rather than from the speed text the user actually typed. Every caller of the long one has to repeat that assembly. The benchmark's examplePass, for instance, rebuilds the voice table and the note length by hand.

I want a single overload taking the model and one settings object that carries the mapping, instrument, interval, trail, note length and velocity. The function then builds the voice table from settings.mapping itself. I prefer this to keeping the overloads with a few more defaulted arguments, because the window's controller, ExportSettings and PassPictures can then all hold the same object, so the defaults (50 ms and the piano) live in one place. Since the voice table is built inside now, a mapping the recording cannot sound surfaces here as SoundMappingError, and the header should say so. The interval must still be greater than 0. I can drop the NoteVelocity include and the forward declarations that are no longer needed.

Other code has to follow. The benchmarks, PassPictures (whose setSpeedText now goes through the settings), the export path and its tests reading settings().pass all need updating. Tests should pin down that default settings give the old ringing pass, that a fixed length puts the note-offs in NoteOffSchedule's order, that the velocity mode applies, and that an unsoundable mapping throws.